Undelete Quick with "Scan free space by file types" finds nothing by content today. The free-space carver hook is empty, so no "RAW" node with a "RAW FILES" folder ever appears. The by-type pass should carve the volume's free space by default, so that users recover deleted files whose names are lost, both in the app and with recover_image undelete --by-type.

Right now the header declares FreeSpaceCarver and SetFreeSpaceCarver. Its comment says content carving is wired in by the deep-scan layer "when it exists", and that no "RAW" node is made while the carver is empty. In the implementation, g_carver starts default-constructed, so unless a caller sets one, the by-type option silently does nothing. The deep-scan layer now provides CarveVolumeByType (deepscan/carving.h), and I want it to be the default. I could have the app or the headless runner call SetFreeSpaceCarver at startup instead. Initialising g_carver to a lambda that forwards to CarveVolumeByType means every entry point gets it without each one having to remember. SetFreeSpaceCarver still lets tests or other callers swap in a different carver, or an empty one.

The header comment has to stop promising a future hook. It should say that the carver defaults to CarveVolumeByType unless a caller sets another. The recover_image usage text should also mention what --by-type does for undelete. Tests should check that a by-type run on FAT32 and exFAT carve images produces the "RAW/RAW FILES" folder, and that a run without it does not. They should also check that the carved files match the manifest hashes by start sector.